`memset-report summary` accepts either curve campaigns or replay/program campaigns, but never both together. A user who has curves weighted by a capture and also a replay of that same capture cannot see the two change-per-run figures next to each other. They have to run two summaries and line the numbers up by hand. They also get no sign when the two intervals do not overlap, and no sign when the replay came from a different capture than the weights. The summary should pair the two figures for each variant, flag any disagreement and any capture mismatch, and say briefly why the two can differ.

At the moment `summary_command` sends any mix that contains a replay or program set to `mix_summary`, so curves given alongside a replay go nowhere useful. The caller side is a separate path: it splits the sets into curves, replays and programs, builds a `Report` and a `MixReport`, and renders both. What is still missing in this file is the pairing itself. I want a function that takes the curve report and the replay report and returns, for each variant, the weighted per-run figure alongside the replayed one. `build_mix_report` already fills `mc.per_run` for replays, and `curves.weighted[c].per_run` holds the curve side. I only touch the `per_run(...)` call there to reflow it, with no behaviour change.

I pair by each set's filename, using `fs::path(...).filename()` on the curve side, matched against `variant` on the replay side. Index order is not reliable across two campaigns, but variant names are. Both reports also have to share the same baseline: if the curves' first set is not named like the replay's first set, I return nothing rather than compare against different references. I skip a comparison when either per-run figure is absent. I walk comparisons only up to the shorter of `comparisons` and `weighted`, so a missing weighted entry is never read.

A pair counts as disagreeing only when both figures carry an interval and those ranges are disjoint, checked through `ticks.low` and `ticks.high`. If either capture is missing, or the command or call count differs, I set `other_capture` so the renderer can warn. Tests should cover four cases: mismatched baselines yielding an empty result, overlapping intervals not flagged, disjoint intervals flagged, and a differing capture command setting the warning.